The compiler's tree-node and instruction classes each carry their own copy of the same arena plumbing: a leaked static arena getter and an operator new that throws std::bad_alloc when the arena runs out. Any class that adopts the arena must repeat it. One shared way to do this is wanted, so the classes stay consistent.

Today cTreeNod has a file-static NodeArena() and cIntCod has a file-static Arena(). Each one heap-allocates a cCompileArena into a function-local static pointer and never frees it, because an object may be deleted during program exit. Each class's operator new then calls Allocate and throws std::bad_alloc on null. That is two copies of the same idea. A third pooled class would probably make three. I'll put both pieces in the arena header. One is a member that throws when Allocate returns null. The other is a function template keyed on the class, so each class still gets its own separate arena instance. I keep the arena per class rather than making one shared arena, since BeginPool and DiscardPool act per class.

The template has to keep the never-destroyed pointer so exit-time deletes still work. The nothrow overload of cIntCod should keep calling plain Allocate. BeginPool and DiscardPool need to point at the new getter. Tests should check three things: cTreeNod and cIntCod still draw from distinct arenas, exhaustion still throws bad_alloc, and the nothrow form still returns null.